When one thread is drawing on a control's canvas with the DC the canvas fetched for itself, a paint started from another thread (a paint onto a supplied DC, or a DrawNow from a delivering thread) releases that DC right under the first thread. The second paint should wait until the canvas is free, and only then let go of the canvas's own DC and draw.

Right now TControlCanvas::PaintOn calls FreeHandle() first and only then Lock(). TMMDIBGraphicControl::DrawNow does the same: FreeHandle() comes before canvas->Lock(). The lock guards the painting but not the release. So while the main thread holds the canvas locked and draws with its own Handle(), another thread's PaintOn or DrawNow drops that DC immediately and blocks afterwards. The first thread is left drawing on a released DC. The fix is to swap the order: Lock() first, then FreeHandle(), then SetHandle(dc). The own DC is then freed only once the drawer has unlocked, and the borrowed DC is still installed inside the lock. I could instead guard FreeHandle internally, but other callers may use it under different assumptions, so putting the ordering in these two paint paths keeps the change local. The DrawNow path still releases its borrowed DC through the same cleanup as before. The comments in both places need updating to say why the lock comes first.

The test should lock a canvas on the main thread and fetch its Handle(). It then calls PaintOn with a separate GetDC from another thread, and after a short wait checks that painting has not run, that HandleAllocated() is still true, and that Handle() is unchanged. After Unlock and join, it checks that the paint ran and LockCount() is back to 0. A matching test for DrawNow belongs beside the display tests.